Converting a Hebrew date to a day number is slower than it needs to be. Each month before the target date works out the year's length again from two new years, even though the length is the same for every month and only affects Cheshvan and Kislev. Dates must still come out exactly right.

Right now `hebrew_month_days` works out the year's length as `hebrew_new_year(y + 1) - hebrew_new_year(y)` on every call. It does this even for months whose days never depend on it. `day_number` calls it once for each month before the target, so a late-year date pays for that length many times over. Caching new years would add state. A simpler fix is to pass the length in. I'll split out a helper that takes the length. `day_number` then works it out once, and only when `month > 2`, because only then does the loop reach Cheshvan. For earlier months it passes 0, which no month it sums ever reads. The public `hebrew_month_days` keeps its signature and only pays for the length for months 2 and 3.

The risk is a 0 length reaching Cheshvan or Kislev. That would quietly pick the wrong month length, since 0 % 10 is not 5. So the `month > 2` bound and the `month == 2 || month == 3` guard must match exactly the months whose days depend on the length. The test should cover a date past both variable months in a year where both are long. 1 Tevet 5785 sits 90 days after Rosh Hashanah, at 2460677, which is 30 + 30 + 30 days.